Several sources, including this fuzz harness, the skin loader and its tests, do not match the project's formatter style. Some lines run past the column limit, while short functions are split when they would fit on one line. Bring the code into line with the formatter so a format check passes and later diffs carry no layout noise.

In the fuzz harness, `BoundsCanvas::setClip` spreads a one-statement body over three lines even though it fits on a single line within the limit. The `points` array in `LLVMFuzzerTestOneInput` sits on one line that runs past the limit. The same problems appear in the other files: the `toArchiveBytes` one-liner, the `lineOf` clamp, the `content` condition in `Skin::load`, and the test tables and XML literals. The problem is that the layout does not follow the formatter, not any flaw in logic.

I will format with the tool instead of wrapping by eye, so the result is exactly what the formatter produces and a re-run changes nothing. No behaviour changes: the expressions, array contents and XML attributes stay the same, and the XML line breaks fall between attributes, which the parser ignores. To check this, the existing skin tests and the fuzzer must behave as before, and running the formatter in check mode over the tree should report no differences.